The Drennic sources have drifted from the project's formatting conventions. Class and namespace opening braces sit on the same line as the declaration. Trailing comments in the plug-in info header don't line up. Long statements and one-line loop bodies run well past the column limit. We want the whole Drennic code reformatted to the house style, with no change in behaviour, so that future diffs stay readable and the formatter check stays quiet.

In the plug-in info header, the class declaration for DrennicPlugInInfo opens its brace on the same line, but the style puts it on its own line. The trailing comments on the overrides such as GetName, GetNumVariants, GetNumInputs, GetNumOutputs and GetLatency start at a different column from those on GetVariantName and the rest. GetCategory's comment is off by one space. The same drift appears elsewhere in the Drennic code: anonymous namespaces open inline, single-statement for loops keep their body on the header line, and long calls like the fCursor store or the PtrParm resets overrun the line limit. Meanwhile a tiny MakeProcess body in the test helper sits spread over several lines where a single line fits.

I'll run the formatter across the Drennic files rather than hand-edit, so that brace placement, comment alignment and wrapping all come from one configuration and stay consistent. Every edit has to be whitespace or line breaks only. No identifiers, comment text, conditions or numeric literals may change. The nested if without braces in DisposeBuffers needs its wrapped dynamic_cast to stay attached to the same statement. No new test is needed: the existing render and parameter tests should pass unchanged, and a formatter check in dry-run mode should report nothing left to change.